Loading a large show is slow and uses more memory than it should because of how patch records are stored. Every record is a separate heap object of a virtual class hierarchy, linked into its fixture element's intrusive list and copied through clone(), and a show holds one or two per element over tens of thousands of elements. I want each PatchRecord to be a small, trivially copyable value kept in place in its element. Every kind's fields should still be reachable, show files must read exactly as before, and unknown kinds must still be rejected.

Today PatchRecord is an abstract base derived from list_node, with virtual clone(), kind() and stream(). UniverseBasedPatchRecord, KiNETPatchRecord and LumalivePatchRecord each add their own fields and their own marker pair, and a concrete class exists per driver type. readPatchRecord reads the kind, asks makePatchRecord for a heap object (it throws "Error loading patch" for an unknown kind), and has the object stream itself. FixtureElement needs a hand-written copy constructor that clones every record, and the conversion code works out what it holds with dynamic_cast and static_cast. The fields themselves are a handful of u16s, so for each record the heap block, vtable pointer and list links cost more than the data.

I'll make PatchRecord one concrete class: a u16 kind, the shared patchPointType and outputNodeId, and a union of universe, KiNET and Lumalive fields. The largest member, KiNET, is three u16s, so the whole record should fit in 12 bytes. A static_assert on trivial copyability and that size will hold the layout in place. Accessors return a pointer to the active fields or null, in the style of std::get_if, so callers that used dynamic_cast keep the same shape. I considered std::variant over the old subclasses and a vector of unique_ptr. The variant's tag would duplicate the on-disk kind and I can't be sure of its size or trivial copyability. The unique_ptr vector keeps one allocation per record, which is the cost I'm removing. Because the kind is set only in the constructor, the active union member always matches it, with one exception: assigning a whole record replaces both together.

The constructor checks the kind against the known set and throws std::invalid_argument for anything else. For KiNET or Lumalive it switches the union to that member. Every other kind keeps the universe fields, defaulting to 0xFFFF. I'll give the record an operator== that compares the kind and shared fields and then only the active member, so stale bytes in the union never affect equality.

Reading keeps the wire format exactly. Before version 150 a record is always DMX: the 0x0106/0x0505 marker, type, node, universe, channel, the 0x0107/0x0606 marker, then the channel is decremented from 1-based to 0-based. That decrement is unchanged, including what it does to a stored zero. From version 150 onward the kind is read and checked with the same "Error loading patch" runtime_error, then the marker pairs stay as they are: 0x0136 twice for KiNET, 0x014E twice for Lumalive, and 0x0134/0x0135 around universe-based records. Each pair wraps the common 0x0106…0x0107 block, which becomes a small local helper in place of the virtual base stream().

Elsewhere, the header loses the poly_list include and the hierarchy, and patchRecords becomes a plain container of values. That lets FixtureElement drop its copy constructor, and its stream can reserve the count before reading. The casts in the conversion steps become accessor calls, and the kind comparison there uses the new constant. The test helper that builds elements should construct values instead of new-ing subclasses. Other users of the old class names or of clone() probably exist and still need a look.

Tests should cover reading each kind at version 150 or later and compare the result with an expected record. They should check that a pre-150 record comes back as DMX with its channel reduced by one, and that an unknown kind throws when read and when constructed. Equality should ignore inactive union bytes, and copying an element should copy its records.